The key check benchmark only times the whole check on a 64 MiB file, so it cannot show which part of the check takes the time. It mixes the entropy statistics, the FIPS tests, the repeated-block search and the sampling against our own generator with file reading. Before and after reworking any one part, such as the FIPS runs test, I want each part timed alone on the same 64 MiB of bytes held in memory. Each part should report its throughput, so a speedup or a slowdown points to its source.

Today BM_CheckKey runs the full key check over 64 << 20 bytes in milliseconds and reports bytes processed. It gives one number. That number includes reading the file and every accumulator the check feeds. I am about to rewrite the FIPS runs test to count runs with one table lookup per byte, replacing the word-shift doubling chains. The whole-check timing cannot tell me whether the FIPS part was ever a large share, or whether the new code helps. The entropy, repeated-block and generator-sampling parts could also be the main cost, and I have no way to see that now.

I will time each part separately on bytes that are already in memory, not through a file, so disk and page-cache effects stay out of the numbers. A shared helper builds the buffer once, outside the timed loop, from a std::mt19937 seeded with 42. That makes the input deterministic and shaped like a real random key. The helper then runs the given part each iteration and sets bytes processed, so the units match BM_CheckKey and the results can be set side by side. Each part builds its accumulator fresh inside the loop, calls add over the whole buffer, and passes its result to DoNotOptimize so the work is not removed. I will keep the same 64 << 20 argument as the full check.

The repeated-block finder is the awkward one. Its finish takes a callback that re-reads the block at a given offset, because the real check goes back to the file. In memory, that callback copies kRepeatBlockBytes from the buffer at that offset with std::copy_n and returns true. That needs <algorithm>. I still need to confirm that the finder only asks for offsets where a full block fits, or the copy could read past the end. The finder and the generator sampler both take the total size as std::int64_t in their constructors, so the size_t length needs a cast. I also need to check that <random> is already included for std::mt19937.

These are benchmarks, not correctness tests, so they pin down nothing by themselves. What they must do is exercise the same code paths the check uses, on input of the same size. The correctness of the rewritten runs test belongs in the unit tests for the FIPS accumulator.